Writing a file can be refused today for more reasons than the messages explain. Printing to a device such as /dev/full writes straight into it and reports "No space left on device". Another user's file in a shared folder, or a name changed by someone else during the save, has no words of its own. Every save, print and export should refuse such names and files the same way and leave them untouched. Each refusal should be named plainly, and a permission problem should point at the file rather than the folder.

RefusedFileWords is documented to turn a refusal into one of these: a link this user may not follow, a link to something that is not a file, a read-only file, or the system's reason in FileWriteErrorWords. The comment on ReplaceFileText lists the same cases. Elsewhere, WritePrintFile checks the path with stat and writes devices and pipes directly, so /dev/full gives a disk-full message. WriteCommand renames its part file itself and reports only an errno. I want every writer to go through KitReplaceFile and the part-file code. That code also refuses a name that is not a plain file, another user's file in a sticky shared folder, and a name that changed between judging it and putting the part file over it. Dropping the special case in WritePrintFile is better than extending it, because then the rules live in one place.

So RefusedFileWords needs words for the new cases: the name + " IS NOT A FILE", the file + " IS ANOTHER USER'S FILE IN A SHARED FOLDER", and the file + " WAS CHANGED BY SOMEONE ELSE WHILE IT WAS WRITTEN". Its comment and ReplaceFileText's should list them. When an existing file cannot be opened for writing, EACCES or EPERM is about the file, and EPERM can also mean an immutable file. I'll add FileRefusedErrorWords to say "THE FILE CANNOT BE WRITTEN (NO PERMISSION)" for those and fall back to FileWriteErrorWords for anything else. The print and export comments need to match. The print test for /dev/full should now expect "/dev/full IS NOT A FILE" and check that the device is left as it is, including on the well-log path.